When a sorted result feeds a grouping, the sorter first writes every sorted row into a new spool, and the grouper then reads that spool back and finds each row's values again. With many rows this stores the whole sorted output once more and repeats work that was already done. The sorter should be able to pass its sorted rows one at a time, in order, straight to a consumer such as the grouper, together with the values already located in each row. The existing way of getting a stored, sorted spool must keep working.

Right now `RowSorter::Finish` always produces a spool. If no run was ever flushed, it makes a fresh `RowSpool`, sorts the in-memory run and copies it in through `WriteRun`. Otherwise it flushes the last run, calls `ReleaseRun`, and loops. Each pass merges groups of `limits_.mergeWidth` runs into a new spool and records where each merged run begins. The loop returns once a pass yields a single run. So even when all the runs fit in one merge, a full pass writes everything to disk before the caller sees a row. A grouper that only needs to see the rows once in order pays for that whole extra copy. It also re-parses values that the sorter already holds: `values_` for the run in memory, and `head.row.Values()` for a spooled row during a merge.

The cleanest way is to make the sink abstract rather than add a second code path. I'll give `RowSorter` a small `Receiver` interface whose `Take` gets the row's bytes, its length, and a pointer to its `columns_` values. Both are borrowed only for the call, and returning false stops the sort. The destructor is protected and non-virtual, since receivers are never deleted through the interface. `WriteRun` becomes `DeliverRun(Receiver*)`. For each ordered row it passes `values_.data() + row * columns_` alongside the bytes. `Merge` takes a `Receiver*` and hands over `head.row.Values()`. Spool writing becomes one receiver among others: a private `SpoolWriter` that just calls `Append`. `FlushRun` and the intermediate merge passes keep storing runs through it.

The new `Deliver` sorts and delivers straight from memory when there are no runs. Otherwise it flushes and releases as before. The loop now runs only while `runs_.size() > mergeWidth`, and the final merge over all remaining runs goes straight to the receiver instead of into a spool. That is the point of the change: the last, widest pass is never stored. `Finish` then becomes a thin wrapper. It makes a spool, wraps it in a `SpoolWriter`, calls `Deliver`, and returns null on any failure, so its callers are unaffected. Both may be called only once, and only one of the two.

Edge cases to keep in mind: a single flushed run still goes through `Merge` with one head, which should simply copy it in order. A very small budget with width 2 forces several intermediate passes before the final one. A receiver that refuses a row has to make `Deliver` return false without further rows being taken, and both `DeliverRun` and `Merge` already return on a false `Take`. The values pointer for the in-memory case depends on `values_` still being alive. That holds because `ReleaseRun` is only called on the path that merges from the spool.

Alongside this, the header needs the `Receiver` class, `Deliver`, and the changed private signatures. The grouping code needs a receiver that maps the sorter's columns onto the grouper's entries. A column outside the row should read as a null value, and the result goes to `RowGrouper::Add`. `BuildGroupedResult`'s callers probably need a look as well, if that function starts sorting through this path.

The test should sort random rows under several limit shapes: the default, a wide merge, and tight budgets with narrow widths down to a budget of 1 and a width of 2. It should use ascending and descending keys on different columns, deliver into the grouping feed, and compare against grouping the model's sorted rows. That pins down order across merges, NULL and mixed types in one group, first-row plain values, sums whose rounding depends on row order, and a column past the row's end.